The listing command can only scan a volume's file system, normally or deeply. It has no way to carve files out of free space or whole sectors. When a source holds several volumes, the error text always suggests an `ls` command line, even for other commands. Listing output also lacks some details: the change time, the on-disk address, and NTFS-aware body-file lines. We want `ls` to be able to carve (`--carve`, optionally `--whole`), with messages that name the command actually in use. The carved and scanned entries should report these richer details.

Today `Volume` has a single constructor. It opens and scans the drive, with or without a deep scan, and exposes the root and the unknown-files entries. `ResolveSource` passes the source down to `OnlyVolume`. That function builds its multi-volume hint with a hard-coded "retrievo-cli ls", which is wrong for any caller that is not `ls`. I will add a `command` parameter to `ResolveSource` and thread it through `LetterOfSource` and `OnlyVolume`. Every caller then has to pass its own name. `ls` passes "ls", and the other commands that call `ResolveSource` still need a look so each passes its own name.

For carving, I am adding a second constructor that takes a `CarveRequest` from a new header. I prefer this to a mode flag on the existing constructor. Carving has its own parameters (whole-disk vs free clusters, min size, keep unvalidated), and a distinct overload keeps the scan path unchanged. `RunList` picks the constructor based on `--carve`. Because `Volume` is not copyable, it holds the result through a `unique_ptr`. A Ctrl-C during carving should keep what was found, not discard it.

The richer rows need per-entry details. I am adding `Details(entry)`, which returns a zeroed `_EntryDetails` when the library gives nothing, so callers never see garbage. I am also adding `IsNtfs()`, computed once after the scan from the drive description's file-system name, so body-file output can treat NTFS specially. The unsupported-file-system message should now also list exFAT. Tests should pin down several things. The multi-volume error must name the calling command. `Details` must be zeroed for entries without details. `IsNtfs` must be false on FAT. A carve interrupted by Ctrl-C must still list its entries.